The main window's three timers (the clock, the run tick, the stopwatch tick) are plain QTimers created in the form setup. The tests therefore can't drive them: they have to step a fake clock and call the timer handlers by hand, as the event loop would, with a separate manual timer service just for the tray icon. The timers should come from the injected timer service, so tests can move the clock and every timer together. The popup menu also needs no special tray subclass.

Right now TMainUi::setupUi creates Timer1 with a 1000 ms interval, Timer2 with 100 ms and single-shot, and Timer3 with 100 ms. All three are QTimers parented to the window and exposed as public members of the UI struct. TMain connects their timeout signals to the guarded Timer1Timer, Timer2Timer and Timer3Timer handlers. The tray icon, meanwhile, gets its timers from services.trayTimers and hangs off a QtTrayOwner, and PopupMenu1 is a QtTrayPopupMenu. So the window runs on two timing mechanisms. The test fixture works around that with its own advance() loop and a separate ManualTimerService.

I'll move the timers out of the generated UI and into TMain as owned timer objects, built from services.timers.create(...) with the guarded handlers. The tray icon takes the same service, with the window as its owner, so QtTrayOwner is no longer needed. I'll keep the timers out of TMainUi entirely rather than swapping their type. A form struct shouldn't own behaviour, and the handlers can then become private.

Some behaviour has to carry over as constants in TMain: a 1000 ms clock tick, a 100 ms stopwatch tick, and the run tick firing 100 ms after Start and then once right after each clock tick. The single-shot rule moves along with the comment that explains it. PopupMenu1 becomes a plain QMenu, so the QtTrayPopupMenu include goes away, and with the timers gone the QTimer include and the timer() helper go too.

The fixture switches to a VirtualTimerService tied to FakeClock, and TNachricht gets the timers in its Links. Tests should pin down three things:
- after Start, the run tick fires at 100 ms and then follows each clock tick;
- the stopwatch ticks every 100 ms;
- advancing the clock drives the tray ring as well.